The manifest-parsing code for update checks also holds the helper that turns a "FILE" entry's PATH value into a target folder. That helper is path logic, not manifest parsing. It should live next to the other install-folder path checks, so those rules sit in one place and can be used and tested without pulling in the update-check code. Its behaviour must not change.

ResolveTargetFolder sits in this file after the anonymous namespace. It maps an empty PATH to the install folder. It maps "$S…" or "$W…" to the system or Windows folder via SHGetFolderPathW and appends anything from the first backslash on. It puts a leading-backslash value under the install folder and passes anything else through unchanged. The result gets a trailing backslash, or is empty when a "$" value can't be resolved. The only reason this file includes shlobj.h is that function.

I'm moving it verbatim into the path-containment source, next to the check of whether a folder lies inside the install folder. Its declaration goes to that header and out of the manifest header. That file already has its own WithBackslash, and it needs shlobj.h and cwctype for towupper. Once the function is gone, this file can drop shlobj.h; shlwapi.h stays. Callers that include only the manifest header probably need the other header added, so I'll check them. A test should pin down the existing behaviour: empty PATH, "$S" and "$W" with and without a sub-path, an unknown "$" letter giving an empty result, lowercase letters, a leading backslash, and an absolute path, each ending with a backslash.